`orvane assemble` now accepts MBTiles files as inputs alongside .qvm/.qvo packages. Its messages still say only packages ending in .qvm or .qvo count. That misleads anyone who passes a .mbtiles file or gets an unrelated file skipped. The skip notice and the "nothing assembled" failure should name .mbtiles as an accepted input.

The message helpers for assembly still describe the accepted inputs as packages only. AssemblySkipsInput says the name must end in .qvm or .qvo, and kNoAssemblyInput says none of the inputs is a package (.qvm or .qvo). Now that assembly, and the convert and compile paths through ChooseMapOutput, handle MBTiles files, both texts understate what is accepted. I'm keeping the two messages parallel by saying "a package or an MBTiles file" and listing ".qvm, .qvo or .mbtiles" in each. I'm changing only the wording, not the message structure, so callers and the quoted file name stay as they are. The test expectations have to follow exactly.

The command-line fault case that assembles from notes.txt must expect both new lines and still check that out.qvm is not created. The assemble command case that skips notes.txt but assembles the rest must expect the new skip line on stderr. Both compare the text of these lines, so the punctuation has to match the new strings character for character.